Our startup benchmark only builds the main window inside the benchmark process. It never measures what a user actually waits for: launching the program and seeing its main window painted over a database of 1,000 stored tests. I want a benchmark that starts the real executable as its own process, headless, and times it to the first paint of the main window. It should launch a minimal Qt program with ten charts the same way in the same run and report both means and their ratio, so we can tell how much of the startup time is our own overhead.

Right now the file has one benchmark, BM_StartupToMainWindowShown. It builds a TMainForm in process, 20 iterations, over a StoredTestsFolder fixture. The fixture points the program folder at a temporary directory, opens the database at ProgramFilePath("pulsavo-monitor.db"), stores 1,000 tests, closes, and does one ordinary TMainForm run so the first-run settings are already written. That measures construction of the window. It leaves out process launch, library loading, platform plugin setup and the wait for the first real paint. I want a number for the whole start, and a reference point, because an absolute millisecond count on its own says little across machines.

The database name is now derived from the executable's name: DataBaseFilePath goes through ProgramNamedFile(".db"). Inside the benchmark binary that name follows the benchmark executable, but the launched program looks for pulsavo-monitor.db. So the fixture fills the database through DataBaseFilePath(), which keeps the in-process benchmark consistent with what TMainForm opens. It then copies that file to pulsavo-monitor.db for the child process. The first TMainForm has to go into its own scope so it is destroyed, and the file settled, before the copy. Otherwise the copy could miss the first-run settings. A fresh QTemporaryDir means QFile::copy never meets an existing target. I also add a Path() accessor so the launcher can pass the folder on.

A started window checks for updates. Like the SecondStart test, I write Results_Service as a loopback address on port 9, which refuses, so a benchmark run never depends on the network.

The launcher, MillisecondsToFirstPaint, starts an executable that sits beside the benchmark. It sets three environment variables: QT_QPA_PLATFORM=offscreen so it runs headless, PULSAVO_PROGRAM_FOLDER to the fixture folder, and PULSAVO_REPORT_FIRST_PAINT=1. It then reads stdout until "first paint" appears. Output can arrive in pieces, so I accumulate it before searching. I take the time when the marker is seen, then kill the process and wait for it to finish outside the timed span. Stderr is forwarded so a crash stays visible. If nothing paints, the loop ends once waitForReadyRead sees no new output for 30000 ms or the process ends, and the function returns -1. The benchmark then calls SkipWithError instead of recording a bogus time.

I use UseManualTime with SetIterationTime set to the program's time only. Each iteration also starts and kills the bare program, and wall time would mix all of that in. Running the bare program in the same iteration exposes both to the same machine load, which makes ratio_to_bare meaningful. I report program_ms, bare_ms, the ratio and stored_tests as counters, with 10 iterations.

This leans on pieces elsewhere that still need a look. The program has to honour PULSAVO_PROGRAM_FOLDER and print "first paint" when asked. The bare ten-chart program, pulsavo-bare-charts, has to exist and do the same. The build has to place both executables in the benchmark's directory. The benchmark itself pins down the outcome: both processes paint, and the ratio is reported over a database that really holds the stored tests.